The `klogctl list` command prints block names and log paths exactly as other processes wrote them into the shared registry. A path holding an escape sequence or a line feed reaches the terminal raw, which can clear the screen or forge rows. The listing should show such bytes in a visible, escaped form instead.

Today `List` passes `block.name` and `sect.path` straight into `Row`, which formats them with snprintf into a 512-byte buffer and writes the result out. Those strings come from a registry that any registering process fills, so control bytes such as ESC or '\n' land on the user's terminal unchanged. I want one small escaping helper applied to the name and the path before formatting. It keeps printable ASCII, shows every other byte as \xHH, and doubles backslashes so the output can't be confused with a real escape. Escaping can make a field up to four times longer, so `Row`'s buffer has to grow, probably to 1024 bytes, or long paths get truncated. I escape the name once per block rather than once per section row.

While I'm in the registry code, `Blocks` and `FindBlock` call `BlockCount()` again on every loop check. Another process can change the count mid-walk, so each walk should read it once. The test registers another path, dir_/"E\x1b[2J\n", directly. It then asserts that the listing contains "/E\\x1b[2J\\x0a" followed by a real newline, and that no raw ESC byte appears anywhere in the output.